In the Zadania test fixture, two tests seed the same plan by hand: plan 40 of the first unit under act 500, with one position 41 of task 9001 worth 10, followed by a commit. One is the date-check test, which uses a varying status. The other is the delete-guard test, which uses status 1. The duplicated block is long and easy to let drift. The wanted outcome is that this seeding is written once in the fixture, with only the status varying, and that both tests keep seeding exactly the same data as before. This matches how the other print-test fixtures are moving shared `akt` seeding into the common base.

Right now DateCheckRefusesBeforeAdoptedPlansAndWarnsBeforeWorkingOnes clears KX_BUDZET_J_POZ and KX_BUDZET_J inside its loop over cases. On each pass it calls zasiew().plan(...) with id 40, jb1, uchwala 500 and status p.status, chains .linia(...) with idd 41, zadanie 9001 and wartosc 10 (all other fields empty), then calls DB().commit(). DeleteGuardsKeepTasksThatPlansOrSubTasksUse writes the same ten-odd lines with the status fixed at 1. The only difference between the two copies is the status.

I'll add a fixture member, planZadania9001(int status), next to the existing seeding helpers such as the one that ends before okno(). It contains exactly that chain and the commit. Both call sites then become one line. I'm keeping the commit inside the helper because both callers commit right after seeding, and the neighbouring helpers in this fixture also commit. I'm not putting the plan helper into BudzetJDbTest the way akt is being hoisted in the print fixtures. Its fixed ids 40/41, task 9001 and the act 500 are specific to this fixture's data, so this fixture is the right home for it. I'm also not parametrising the ids or the amount, because no caller needs them to vary, and a wider signature would only hide what the tests depend on.

The deletes in the date-check loop have to stay outside the helper, before the call. The delete-guard test seeds on a fresh fixture and shouldn't suddenly start wiping tables. Order matters there too: the UPDATE that sets ZAD_PARENT = 9002 on task 9003 still runs after seeding, as it does now. The helper depends on jb1 already being set in the fixture, which holds for both tests since they already used it at those points.

No behaviour should change, so the existing expectations are the check. The date check should still refuse dates before adopted plans and warn before working ones for each status case. The delete guard should still keep task 9001, which the plan position uses, and task 9002, which 9003 has as a parent. If both tests pass unchanged, the refactor has preserved the seeded rows.